The console picture tests check the tile card program's scenes, but nothing checks BG1 mosaic. Mosaic is easy to get subtly wrong: block alignment, which source pixel a block repeats, and how the vertical origin is counted from the top of the frame. I want a test that runs scene 4 through every mosaic size from 1 to 16 and compares every pixel against the expected block pattern. For two sizes it should also save a PNG and check a golden hash, so regressions are caught and easy to inspect.

The existing tests in this suite load the tile card program, set its control bytes in work RAM, run frames and compare exported pictures, either against a reference layer model or a golden hash. Mosaic is never enabled there, so the mosaic logic in the renderer is untested. The program probably reads workRam[0x10] as the scene number, 0x11 as a pattern seed, and 0x12 as the mosaic register value. In that value the high nibble is size minus one and bit 0 enables BG1, so I write ((size - 1) << 4) | 1.

A hash per size would pin the output but would not say what is wrong, and I'd have to trust the current output for all 16 sizes. So I check every size against a model instead. For each screen pixel, the expected value is the BG1 layer pixel at (x - x % size, y - y % size), which puts blocks on screen-aligned boundaries with the vertical origin at the top of the frame. Transparent pixels fall back to colour 0, and colours go through programColour and toRgb. I run three frames after changing the register so the program has applied it before I export. The failure report stops at five mismatches so one bad size doesn't flood the output, and SCOPED_TRACE names the size.

Size 1 must match the unmosaiced layer, which covers the no-op edge. Sizes 3 and 15 don't divide the frame dimensions evenly, so the last partial block at the right and bottom edges gets tested. For those two sizes I also write PNGs and compare golden hashes, giving a visual record.